When a request is killed while it is replacing a file, the hidden new file it was writing stays in the folder for good. These leftovers pile up and clutter the user's folder. The next action should clear them away, but only once they are an hour old, so that a write still in progress is not disturbed. Files of any other form, and the real targets, must stay untouched.

Today `CreateBeside` makes the new file as "." plus the target's name plus `kReplacementMark` plus six unique bytes from `mkostemp`. `AbandonReplacement` unlinks it on an orderly failure. A request that is killed mid-write never gets there, so the file is orphaned and nothing ever looks for it. I will add a sweep in its own fileio unit and call it from `RunRequest` while the `RequestLock` is held. It runs only when the form carries "act", because actions are what replace files. Plain page views should not pay for listing the folder, and I am adding a benchmark to show what that listing costs.

The sweep must delete only names that truly have our form. So I am exposing `IsReplacementName`: a leading dot, at least one byte of a target name, the mark, then exactly six letters or digits. `kReplacementMark` becomes a `string_view` so both places share it. The age threshold matters because another writer's file may still be in use.

The test should pin this down. It gives files a controlled mtime with `utimensat` and then posts an action. A two-hour-old leftover goes. A one-minute-old one stays. A name whose tail is "-12345", which is not six alphanumerics, stays even when old. The real tovimarq.ini keeps its content.